Only a "settingsSet" coming through the generic forwarding path sets off the follow-up work: re-registering the capture shortcut and sending "settings-changed" to the capture page. Other writers, such as the export remembering its folder, change settings silently. Every successful settings write should be announced to whatever follows settings, with the before and after values, so that the capture page, the hotkey and the tray stay in step.

Today `run_op` in the forwarding code checks `operation == "settingsSet"` after dispatch and calls `follow_settings_change`. That helper posts `apply_capture_hotkey` to the main thread and emits "settings-changed". So the forwarder knows about capture, which is the wrong direction. The export path calls `app.dispatch(..., "settingsSet", ...)` directly and skips all of it. I am replacing this with one writer, `write_settings`. It reads the old settings, calls `update_settings`, and publishes the before and after values on `topics.settings_changed`. Features subscribe to that topic and never call each other. If the first read fails, before falls back to default `Settings`, because probably only a change from outside could make the first read fail while the update's read succeeds.

In this command table, "settings_set" stops being `forwarded`. It gets its own typed entry that calls `run_settings_set`, still under the workspace lock. Tests should pin down three things: a shortcut saved from the page reaches the tray only after the main thread runs; a refused write publishes nothing; and an export write from a worker publishes correct before and after values.